Minimising the frame always pauses a running challenge, and after restoring it stays paused until P is pressed. Players want a choice: by default the countdown should keep running while minimised. With a remembered 表示 menu option 最小化で一時停止 turned on, minimising should pause and restoring should resume on its own. A pause the player chose should still hold.

Today a minimised frame pauses a running challenge unconditionally, and restoring leaves that pause in place until P. There is no way to keep the clock running. A restored frame also cannot tell its own pause from one the player chose, because only the Over mode records the pause. I am adding a PauseOnMinimise choice to the state, and a PausedByMinimise mark that is set only when the minimise handler itself does the pausing. PauseChallenge and ResumeChallenge both clear the mark. Restoring resumes only when the state is paused and the mark is set. So a P pause taken before minimising is left alone: FrameMinimised returns early because Over is not None. A judged challenge is left alone too.

The frame's minimise and restore handling probably needs a look so that it calls FrameMinimised and FrameRestored. The choice also needs a command id, a hint text, a checkable last item after a separator in the 表示 menu, and writing to the display options. A failed save is ignored. The test should pin down several things. With the option off, the countdown keeps falling while minimised. With it on, the clock freezes and 判定 is disabled, restoring resumes with the same remaining time, and a P pause outlasts a minimise and restore. The settings file should hold PauseOnMinimise=1.